F5 (start or stop a run) and Ctrl+End (finish the run now) only respond while the main window has focus. They should work the same from any window of the program, such as a graph window. They should do nothing while a modal message is waiting for an answer.

Today the h.start_or_stop handler calls start_or_stop() unconditionally. The h.finish_run handler calls simulation_.finish_pending_edits() and then run_->finish_now(). Both rely on the main window being active for their keys to reach them. To make the keys reach these handlers from graph windows, the shortcut context where the menus and actions are built probably has to widen to the whole application; that code still needs a look. Once the keys are application-wide, they could fire behind an open modal message box, starting or finishing a run while the user is being asked something.

I could disable the actions around every dialog. A single check of QApplication::activeModalWidget() inside both handlers covers every modal at once, so I'll do that and leave a comment on the intent. A test should open a graph window, make it active, and press F5, expecting the run state to be running. It should then press Ctrl+End and expect the state to be idle with k_now at run_end, so the run finished rather than stopped.